When a RAW line exceeds the line limit, the error reads "la línea tiene más de 1024 kB". That is a clumsy way to state a one-megabyte cap, and it reads differently from the file-size error, which says "256 MB". The line error should state its limit as "1 MB", and the tests should expect that wording.

Right now Lineas::LeerLinea throws ErrorRaw when the line being built would pass kLineaMaxima. It builds the number by shifting kLineaMaxima right by 10 and appends " kB", which gives "1024 kB". The value is correct but the unit is wrong for it. The sibling file-size message already says "256 MB", so the line message should also count in megabytes. I'll shift by 20 and say " MB". I'll keep std::to_string on the constant instead of hard-coding "1", so the text still follows kLineaMaxima. One thing to note: a shift by 20 drops any remainder, so a limit that is not a whole number of MB would be understated. That is probably acceptable as long as the constant stays a power of two, but the constant's definition still needs a look.

The message text appears word for word in several tests, and each must change. In this file, the LineaSinFin case in the broken-record suite and the check in SinLimiteDeLaFuente. Elsewhere, the PsseConMemoriaAcotada expectations for /dev/zero and for standard input. The tests should pin the exact wording "la línea tiene más de 1 MB: no es un registro RAW", and the line number each case already expects should stay as it is.